The SMTP transport only builds and runs on POSIX systems. It uses POSIX socket headers, reads errors from errno, sends with MSG_NOSIGNAL, and uses fcntl, poll and close. This blocks the notification code from building on any platform that lacks these. The transport should build and behave the same on every supported platform, matching the other network code. Also, each wait honours only its own per-call timeout, so a server that answers just slowly enough can stretch a session without limit. An overall session time limit should cap every wait, and hitting it should produce a clear message.

Today the transport talks to the OS directly. Connect opens the socket with SOCK_CLOEXEC and sets O_NONBLOCK through fcntl. It then checks errno against EINPROGRESS and reads SO_ERROR through getsockopt with an int pointer. SendAll and the custom OpenSSL BIO send with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. The receive paths, ReceivePlain and BioRead, treat EAGAIN, EWOULDBLOCK and EINTR as "try again" and pass the error to IsConnectionGone. Wait calls ::poll, and Close calls ::close. Each of these is a POSIX assumption. Elsewhere socket errors probably do not arrive through errno and sockets need their own close call. getsockopt also wants a char pointer there, and poll has another name.

I won't scatter #ifdefs through this file. The web server, the converter discovery and XSocket are all moving onto a shared platform sockets layer, so the transport should use the same helpers. That means platform::StartSockets, OpenSocket, SetSocketNonBlocking, kSendNoSignal, LastSocketError, IsSocketRetry, PollSockets and CloseSocket. OpenSocket takes a non-blocking flag, but here I pass false. The existing separate non-blocking step keeps its own kNonBlockingFailed error, so that failure path stays distinct. The getsockopt call gets a char* cast, which is harmless on POSIX. The BIO comment should stop naming MSG_NOSIGNAL and just say the send avoids SIGPIPE.

A few details need care. I still compare LastSocketError against EINPROGRESS and EINTR. That only works if the platform layer maps native codes onto errno-style values, and I still need to check that. I call LastSocketError more than once after a failed call, as the old code reread errno. That is fine as long as nothing in between touches the error state. ErrnoText and IsConnectionGone get the same value as before. fd_ stays an int, so I should confirm OpenSocket's return fits it and that the negative-means-invalid convention holds.

The second need is the session bound. Wait now starts from the per-call deadline. If the optional member deadline_ is set and strictly earlier, it uses that instead and remembers that the session, not the call, set the limit. On timeout it throws the same timeoutCode the caller passed. Only the message changes: "session time limit reached" rather than "no answer within %d s". If deadline_ has already passed, the remaining milliseconds clamp to zero. The poll then returns at once and, unless the descriptor is already ready, the session message is raised. If the two deadlines are equal, the per-call message wins because the comparison is strict. Where deadline_ gets set and cleared, probably at session start and in Close or the session end, still needs a look so that a stale bound cannot leak into the next connection.

EINTR handling in Wait stays a loop that recomputes the remaining time, so a signal does not restart the full timeout. Any other poll error still raises kWaitFailed with the poll error text. A ready or errored descriptor still returns, and the next call reports the error.

Tests should cover several things. A plain connection to a silent server should time out with the per-call message. A session limit shorter than the per-call timeout should produce the session message and the caller's code. A limit that has already expired should fail immediately. A peer that closes mid-send should give kSendFailed or kServerClosed rather than killing the process. A refused connect should still report through the SO_ERROR path. Close should be safe to call twice.